The mixing-layer report's latitude line depends on the window first stripping a typed unit from the degree and minute entries. The report should write each latitude entry with its unit exactly once. It should drop blanks typed around the number and not repeat a unit the text already ends with. This should hold wherever the report is called from, so no caller has to prepare the texts.

Today MixingLayerReport glues in.degrees + "度" and in.minutes + "分" as given. The window fixes up the texts beforehand with a withoutUnit helper built on ReadLeadingNumber. That helper returned the text up to the end of the number only when a unit was typed, and otherwise the whole text. So blanks typed around a bare number such as " 5 " survived into the report, and an unreadable entry like "27度度" that already ends with the unit would gain another 度. The fix belongs in one place, the report, through EntryWithUnit from common/leading_number.h. Given a readable entry, it returns the number as typed plus the unit, without surrounding blanks. For any other text it returns the text as typed and adds the unit only when the text does not already end with it.

Once that holds, the window's withoutUnit helper and its extra includes can go, and the header comment on MixingLayerReport should mention it. Tests should pin down a few outputs. "27°" should give 27度 and "　5　" should give 5度. "27度度" should stay as typed, and an empty minutes entry should get its unit appended.